When the program runs as a simulated unit under HELIX_ROOT, saving or restoring LAN settings still calls the host's own mount and sudo ifdown/ifup. The simulation should never touch the host system. Every program these shell commands launch should come from inside the simulated root, so a developer machine is never remounted or reconfigured.

Today RestoreLanFile and SaveLanParam build their shell strings with bare program names: "mount -o remount defaults,rw" followed by the resolved root, and "sudo ifdown --exclude=lo -a && sudo ifup --exclude=lo -a". Only the path arguments go through ResolvePath. The programs themselves are looked up on the host's PATH. Under HELIX_ROOT that means the host's mount and sudo really run. The problem is the program name, not its arguments.

Each call site could prepend RootPrefix() itself, but the same pattern is all over the code: stty, rm, reboot, lsusb, full paths like /usr/bin/fbgrab. I'd rather have one helper, ResolveCommand. With no root set, it returns the name unchanged, so behaviour on the unit stays the same. With a root set, a bare name becomes "<root>/bin/<name>" and a full path goes through ResolvePath. I wrap mount and both sudo invocations. The ifdown and ifup arguments stay as they are, because sudo runs them.

A test should check both branches of ResolveCommand, plus the null case. It should also check that SaveLanParam under a root produces a command with both sudo calls inside the root.